Screen reader users cannot fully use the timer window. A status bar text panel that Tab reaches runs a command when clicked, such as opening the maker's site. A screen reader does not present it as a button, cannot press it, and may not read its text. On the timer tool bar, a screen reader cannot open an amount button's drop-down menu, and captions can be read with their mnemonic "&" marks. Such panels should read and act as buttons, and amount buttons as menu buttons whose menu can be opened. Other panels should read as plain text.

Today the display widgets get their accessible interfaces from DisplayInterface. It gives ElasticPanel, the non-text status bar panels (the clock styles) and frmAlarm their own interfaces. For a text-style StatusBarPanel it returns nothing, so Qt's generic widget interface applies. That interface does not know the panel's text is its name, and it cannot tell that the panel is a command. Tool buttons fall to Qt's tool button interface. For a tool bar's button, that interface offers no way to open the menu of its default action, and the amount buttons carry their drop-downs there.

For the text panels I add an interface that decides what the panel is from its focus policy. A panel with Qt::TabFocus is one Tab reaches, and that is what makes it a command. Such a panel reports the Button role and, when enabled, puts the press action in front of the base actions. Pressing raises the panel's Click event, the same thing a mouse click does. Any other text panel stays StaticText. The name is the accessible name if one is set, else the panel's text(). I check the focus policy on every question rather than fixing it at creation, because the policy can change after the interface exists. DisplayInterface then returns either this interface or ClockPanelAccessible. The conditional needs an explicit cast to the base interface type because the two branches have different types.

For tool buttons I match only an object whose metaObject is exactly QToolButton's. A dynamic_cast would also catch subclasses, such as a tool bar's extension button, and that one should keep Qt's own behaviour. A button has a drop-down when it has a menu, either its own or its default action's, and its popup mode is not DelayedPopup. Such a button reports ButtonMenu with hasPopup set. I also set pressed, checkable and checked from the button, because I am replacing Qt's interface and do not want to lose them. The name drops the mnemonic marker: a single "&" is removed, "&&" reads as "&", and a trailing lone "&" stays. All of this is decided at each question, since a button may get its menu after the screen reader first asked. A disabled button offers no actions of its own and ignores doAction.

The show-menu action has to be queued with QMetaObject::invokeMethod. The menu runs its own event loop, so opening it inside the accessibility request would block the reply until the menu closes. Queuing lets the request be answered first, and then the menu opens. The press action just calls click(), which triggers the default action the same way a mouse click does.

Other parts move with this. The timer tool bar gets an accessible name, since a screen reader reads a bar by its name. It also gets a key filter on its buttons. Enter presses a button, as Space does. Down, Alt+Down and F4 open a drop-down with the same queued showMenu, so keyboard users and the screen reader action open the menu the same way. The tool bar code has its own drop-down check. It looks only at the default action's menu, while mine also accepts button.menu(). That difference is probably harmless for the timer bar, but it is worth a look.

Tests should pin the Tab order: after the bar's buttons comes the status bar's command panel, here the maker's site alone, then the window. They should also pin that the keys open the amount button's menu and that Enter presses the button. For the accessibility side, I want checks on the following. A Tab-reachable text panel reports Button with the press action, and pressing it raises Click. A static panel reports StaticText. An amount button reports ButtonMenu with hasPopup and a caption without "&", and its show-menu action opens the menu. The extension button keeps Qt's interface.